A document that begins with a processing instruction whose name merely starts with "xml", such as `<?xmlsh ... encoding="ISO-8859-1"?>`, currently has that encoding honoured as if it were the XML declaration. Only a real declaration should set the encoding; otherwise the page should be treated as UTF-8.

`xmlCodec` checks for a BOM first. If the document starts with "<?xml", it then runs the `encoding` regular expression over the text up to "?>". That pattern accepts "<?xml" followed by any non-'>' characters and then whitespace and encoding=. So `<?xmlsh version="1.0" encoding="ISO-8859-1"?>` matches, and the Latin-1 codec is picked for a page that has no XML declaration at all. The `startsWith("<?xml")` guard has the same blind spot, so the pattern is where to tighten it.

A real declaration has whitespace right after "xml". I want to add a lookahead `(?=\s)` after "<?xml" rather than consume a `\s`, because the existing `[^>]*\s` part still needs that character when the declaration reads `<?xml encoding=...`. With the lookahead, "<?xml-stylesheet" and "<?xmlsh" both fail to match and fall through to the default. The test should cover an `xmlsh` instruction that declares ISO-8859-1 in front of a Latin-1 byte. That page should be read as UTF-8, so it is not shown.